Building the kd-tree over candidate descriptors keeps a separate array of one pointer per candidate alongside the descriptor blocks. That costs 8 bytes per candidate at the fill's peak memory. Drop that per-candidate pointer array so large images fit more comfortably, with descriptor contents and tree results unchanged.

Right now allocateDescriptors allocates `new double*[count]` as sourceDescriptors, one entry per candidate pointing into descriptorBlocks. describeSources writes through it. The header exports it as an extern next to sourceIndex. That array exists only for addressing, and the memory peak comes at the tree's last node. So I'll make block sizes a power of two of descriptors, the largest that fits descriptorBlockBytes and at least one. Candidate p's row then comes from a shift and a mask, in a static descriptorRow. The tree gets the short list of block addresses, descriptorBlockList, instead of per-point pointers.

In the header, sourceDescriptors goes away and the comment now says the array lives in descriptors.cpp. The batch path builds a local array of kSourceBatch row pointers. Still to check: any other users of sourceDescriptors, release paths, and how the tree accepts blocks. I cap the shift bits at 30 so it stays in range. Tests should check a tiny block-byte limit (one descriptor per block), a count that is not a multiple of the block size (short last block), and that query results match.